Every benchmark executable repeats its own copy of the same startup code: area registration, offscreen Qt platform, app object, and Google Benchmark run. The copies have already drifted. I want one shared startup that all benchmarks use, so they behave the same and future fixes happen in one place.

In this file, `main` calls `gly::ConnectAreas()` and falls back to the offscreen `QT_QPA_PLATFORM` when the variable is unset. It then builds a `QGuiApplication` and runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Several sibling benchmark files have a near-identical `main`. Some of them also create a `QTemporaryDir`, point `GLYPHORA_HOME` at it, and call `CloseIconFileList()` after Shutdown. This file and one other do neither. That drift is the problem. Pulling the shared part into an include-only helper in the bench sources is simpler than a shared main object linked into every target, and it keeps `main` a one-liner in each file.

I still have to decide what the helper does about the temporary home and icon-list cleanup. If it always does both, this file gains them too. I should check that `BenchIcon.h` usage here tolerates that. The `app/ConnectAreas.h` include moves out of each file. The `QTemporaryDir` includes go from the files that used them. The build setup probably needs the helper's source added to each benchmark target, and that still needs a look. A quick check should confirm that each benchmark still runs headless and exits with status 0.